The inventory report judges each device's latest inspection without knowing the device's protection class. A class I device whose protective conductor was never measured can still show as passed there. Elsewhere, such an inspection now counts as failed. The inventory's pass/fail verdict should follow the same class-aware rule, so that it matches the inspection view and the daily report.

The inventory query joins each device in PRUEFLINGE to its latest PRUEFUNGEN row. It selects the visual check, the measurement flags and FUNKTIONSPRUEFUNG_BESTANDEN, but not the device's SCHUTZKLASSE. The shared inspectionPassed(TDataSet&) is becoming class-aware: a class I device needs its protective conductor measured. It looks for a PRUEFLING_SCHUTZKLASSE field, then SCHUTZKLASSE, and falls back to an empty class when neither exists. With no class column in this dataset, the inventory would silently judge on an empty class and could still show unmeasured class I devices as passed.

I'll select p.SCHUTZKLASSE in the query and declare it in kReportInventarTail as a String of length 10, placed before FUNKTIONSPRUEFUNG_BESTANDEN to match the column order. The generic lookup then finds the class by name, and the verdict code does not need a special case. I'm choosing the plain column name over an alias because the fallback already accepts it. Devices without any inspection still get NULL r.* columns through the LEFT JOIN, while the class comes from the device row. A test should check that an inventory row for a class I device with only passed checks and no conductor measurement reads as failed, and that class II stays passed.